The limits on what can become a track (at most eight channels, 4,000–384,000 Hz, at most an hour) are written out separately in the WAV reader and the MSU PCM conversion. They can drift apart. Both places should enforce one shared definition so the import and conversion always agree.

Right now readWav refuses a file with more than 8 channels or a rate outside 4000..384000, using literals. makeMsuPcmOn repeats the rate range and adds its own one-hour cap from rate times 3600. The same numbers live in two places, and FLAC and Vorbis headers are about to get the same checks. So the limits belong in one spot: kMaxChannels, sampleRateFits and kLongestTrackSeconds in the header. The WAV reader uses them directly. I'm keeping readWav's own error messages, which name the rate and the "WAV:" prefix, instead of calling requireTrackShape. Those messages carry more detail for the user, and at this point the frame count isn't parsed yet anyway.

The bounds have to stay inclusive at both ends, as before. A test should check that 4000 and 384000 Hz are accepted, that 3999 and 384001 are refused, and that 8 channels pass while 9 fail. The message texts should also be confirmed as unchanged.